Exported spreadsheets treat price and fine columns as bare floats, shown only as "0.00" text. Money fields across the loan, renew, return, book and journal datasets should be declared as money. A spreadsheet program then receives real numbers with a currency-style format it can sum and sort.

Right now the journal loan set declares JourPrice as a Float and sets its DisplayFormat to "0.00". Sibling sets do the same for BookPrice and Overfund, and the book and journal master sets leave Price as a plain Float. A display string says nothing about meaning. The workbook writer can't tell a price from a ratio like "0.##" or a percentage like "0.00%", so it has no good basis for typing the cell. I'll mark these fields with Money = true and let the field metadata carry the rule, with "0.00" applied in one place. That replaces the same format string copied into every dataset constructor.

The same edit has to happen in each loan, renew and return set, in the grid fixtures, and in the designated-initializer rows of TBookSet and TJournalSet. A typed-xlsx test should pin several cases: a money cell is a number formatted "0.00", including a whole value like 39, and an empty money cell is still formatted but has no type. Text that merely looks numeric, such as "0012" or an ISBN, must stay text.